The viewer's clock button has no test against the demo card. Only the Settings button is checked end to end. I want the same assurance for the clock: with the demo card offered as the only removable volume, pressing the clock button should open the device-time dialog on that card's timeset.cfg, with the file's path in the title. A date and time the user sets should be what gets saved. This matters now because the dialog keeps moving its editors to follow the clock, and a user's own choice must not be overwritten.

The test file already drives MainWindow with a CardCopy of the demo card. It answers the Settings dialog from a zero-delay QTimer::singleShot once that dialog is modal, then reads config.bin back. I'll follow the same pattern for the clock. I copy timeset.cfg from DRAVONIX_TEST_CARD into the copied card's folder, and the copy is asserted so a demo card without that file fails clearly. I find the button by its object name "button1100" as a QAbstractButton. I'm not sure why it has that numeric name, so I match it exactly. I also pass 0 to CardCopy as the Settings test's helper allows; what that argument selects is worth a glance.

Inside the modal loop I cast QApplication::activeModalWidget() to DeviceTimeDialog and record its windowTitle. I set the date to 2025-01-05 and the time to 07:08:09 through the dateEdit() and timeEdit() accessors, then call save(). The dialog now ticks every 250 ms and save() calls followClock() before reading the editors. So this test does more than check the plumbing. Setting the editors directly emits dateChanged and timeChanged, which marks the dialog as edited, so followClock() must leave my values alone. If that guard regressed, the file would get the current time and the test would catch it.

After the click returns, I check two things. The title must equal "Device Time - " followed by the card's clock file, which proves the dialog picked the file on the volume instead of asking for one. The file's bytes must be exactly "2025/01/05 07:08:09", the same format the dialog's own tests expect. The header comment changes to cover the clock button, and the file needs includes for the dialog header, QDateEdit and QTimeEdit.